A batch run can write its output over files it needs as input, or over another of its own outputs. Today the intensity model file and the anomalous dispersion table are not protected, and neither is the PDF output. The run should refuse any output path that lands on one of these, as it already does for the other files.

BatchInputNames returns the cell file, SpaceGroupTableFile, FormFactorTableFile, ConfigurationFile and PpfPathFile. BatchOutputNames collects the line and profile paths and the PNG file. The run now also reads an intensity model and a dispersion table. Those constants probably live in diffraction/intensity_model.h and crystal/anomalous_dispersion.h, so I include both. There is also a pdf_file option. Because none of these are in the lists, a command like "--png SYSTEM/lambro.int" or "--pdf" pointing at the cell file gets past the collision check. The fix is to add IntensityModelFile and DispersionTableFile to the input names and push options.pdf_file onto the output names when it is non-empty, using the same test as png_file. I keep the change in the name lists rather than adding a special case in the checker, so every comparison stays in one place.

Tests should fail with the names-collide message in several cases: --pdf on CELL/quartz.cel, --pdf X.PNG against --png x.png (so case is ignored), and --png on SYSTEM/lambro.int, where the reported input is system\lambro.int. I should also check that the other places that use these lists pick up the new entries.